The designer's controller and canvas mix two naming styles. Some methods use PascalCase, such as HandlePress, HandleMove, HandleRelease, AddToSelection, UpdateHandles, SnapMm, DesignMouseDown and LoadTemplate. Qt and the newer members such as setBeforeChange and setSnapToMm use lowerCamelCase. Callers have to guess which style a given method uses, and the code reads unevenly next to Qt's own API. The methods touched here should follow Qt's lowerCamelCase convention, with behaviour left exactly as it is. The tests must keep passing against the new names.

DesignController still declares many members in PascalCase. These include the handle-resizing entry points (HandlePress, HandleMove, HandleRelease), the selection helpers (AddToSelection, RemoveFromSelection, UpdateHandles, SetDragging), SnapMm, the Design* mouse and key handlers, the ControlDestroyed slot, and the private helpers SenderOf, Confined and EndBand. Its neighbours setBeforeChange and setSnapToMm are already lowerCamelCase. GrabHandle's InCanvas, DesignCanvas's LoadTemplate and TemplateDesigner's OpenTemplate and ValidateName have the same issue. I'm renaming each of these to lowerCamelCase. Signatures and bodies stay untouched, so this is purely mechanical.

The risk in a rename like this is a missed call site, not a change in behaviour. Every declaration has to change together with its definition and all of its callers. That includes GrabHandle's mouse events, which forward to handlePress, handleMove and handleRelease, and the connect() that points at the controlDestroyed slot through a member-function pointer. This test file drives the handle-resize path directly through c.hook->handlePress, handleMove and handleRelease, and it loads its layout through canvas->loadTemplate, so those calls need the new names as well. Several accessors stay as they are in this pass: SelectionCount, Selection, IsSelected, ClearSelection, Handles, Form and Design. I'm leaving them alone to keep the change bounded, although they probably deserve the same treatment later. Any other callers of the renamed methods across the project still need a look, because the compiler will flag them.

No new test is needed. The existing assertions pin down that nothing has moved. A jump of 9 pixels on the left handle is refused whole. Steps of 2 shrink the control to width 2 at x 308. On the corner handle, a 1-pixel move does nothing, while a move of 1 and 3 grows the control to 81 by 27. If all of these still hold after the rename, it was purely mechanical.